PL/SQL triggers on a table do not fire in the order the server uses. The order should be: BEFORE STATEMENT triggers first. Then, for each row, its BEFORE ROW triggers in creation order, each one seeing the :NEW values the one before it set. Then the row is written with those values, followed by its AFTER ROW triggers. AFTER STATEMENT triggers should fire once, after the whole statement is done. A statement that fails should be undone together with whatever its statement triggers did. Scripts that rely on this ordering, or on values a BEFORE ROW trigger sets being stored, currently behave differently than on the server.

Today the session keeps trigger state as flat fields. firedAt maps each statement-level trigger to the statement it last fired for. newRow holds the single :NEW row a BEFORE ROW trigger left. The rewriting and redirecting flags, together with the firedBefore set, stop BEFORE triggers from firing twice while an INSERT's row is written again with the trigger's values. Only BEFORE STATEMENT firing is hooked, through BeforeStatement from BeforeDml. Nothing marks the end of a DML statement, so AFTER STATEMENT cannot be placed after the last row. Because there is one newRow and one pair of flags, a trigger that itself runs DML on another table overwrites the outer statement's state.

I want to replace these flat fields with stacks. A DmlScope records the statement being run: its table, its event ('I', 'U' or 'D'), the columns an UPDATE sets, whether statement triggers apply, and whether a savepoint was taken and begun, so that a failed statement is rolled back along with its statement triggers. A RowFrame per row holds the :NEW row the BEFORE ROW triggers leave until the row is written, plus changed and rewriting flags. Nesting then works naturally. tableTriggers caches each table's enabled triggers in firing order, and Forget must clear it alongside units and packages. The running map counts triggers currently executing, so a trigger that fires again inside itself gets its own compiled copy. The firing depth and redirected counts stay as they are. The ordering logic itself belongs in a separate firing module that BeforeDml and a new AfterDml call into. NextStatement no longer resets redirecting.

Edge cases to cover: a BEFORE ROW trigger that inserts into a log table, which must not disturb the outer frame; chained BEFORE ROW triggers each appending to :NEW.note; and an AFTER STATEMENT trigger that counts rows and must see every row. A test should check the exact order of log sequence numbers across a multi-row INSERT ... SELECT and a multi-row UPDATE, and should check that the stored note carries every BEFORE ROW trigger's change.